The clock pages (QVx, ZLx, JG1) need their English texts to match what each device's own tool prints. The ZLx shows different compare, write and overwrite wording than the QVx. The bus-test panel captions ("Bus checking", the operating-hours line, the repeat box) also have to match. Today all clocks share one set of strings, and each services function repeats the same bus-test flags.

Right now the shared clock page hard-codes "Comparing data with ", "Writing data to " and the overwrite question, so the ZLx cannot say "Comparing data at " or "Writing data into ". Since ClockProtocol already carries per-family differences such as setupRestartByte and the DST markers, I'll add three English-only caption fields to it. The defaults keep the current wording, and only zlxProtocol overrides them. The German side stays as it is in tr2. Putting the strings on the protocol avoids subclass overrides or a family switch inside the template page.

Also, qvxServices, zlxServices and jg1Services each set busTest and readHours by hand, and two of them set hoursCaption to "LBetrieb". I'll declare a useClockBusTest(PageServices&, german, english) helper here that sets those values and fills busTestTexts. The only thing that differs between families is the every-second caption. I need to include pageservices.h here for that. One catch: JG1 gains the LBetrieb caption, and that probably deserves a look. Tests should check the ZLx caption strings, the default captions, and the bus-test texts for each family.